The application's window icon is taken only from an SVG in the resources. On systems that lack an SVG image plugin, the window therefore gets no icon at all. The installed theme pictures should be used whenever the package provides them.

Right now main sets the window icon straight from the resource ":/icone/QEZ_Challenge_KVRT.svg". Qt can only draw that if an SVG image plugin is available at runtime. Where none is present, the window and taskbar entry end up blank. The package probably already installs raster icons into the icon theme under the desktop file name "org.kvrt.QEZ_Challenge_KVRT", and Qt can read those without any plugin. So the fix is to ask QIcon::fromTheme for QApplication::desktopFileName() and pass the SVG icon as the fallback. Using desktopFileName(), which is set just above, keeps the two names from drifting apart.

I prefer this to converting the resource to PNG. It keeps the SVG for platforms without a theme, and it lets the theme's sized pictures win. The fallback still shows nothing if neither exists. I still need to check that the packaging really installs icons under that exact name. A test should confirm that the window icon is non-null when the theme entry exists.